The loader keeps all of its state as class-wide statics: the started flag, the scene index, the count of playing videos, and the image, sound, emitter and scene queues with their locks. That state outlives any one game, so every test fixture and the game driver have to reset each field by hand between runs, and a field left out leaks from one run into the next. The loader's state should belong to the running game instead, so that a new game starts with a fresh loader and no hand-written resets are needed. The bank tests have to follow the new shape.

Today the bank tests read and write Loader's statics directly. They read Loader::_nPlayingVideos to check that a video asked for again stops counting as playing, and they set that same field to 1 or 0 to make a waiting picture request give up or not. They also read Loader::_lstImageQueue to count queued entries. LoaderTest::SetUp clears _bStarted, _nIndiceScene, _nPlayingVideos, the preload cleanup flags and the scene queue under _csSceneQueue, one field at a time, and the game driver's resetGlobals clears _bStarted, _nIndiceScene and _nPlayingVideos. That reset list is the weak point: it is copied in several places and it is easy to miss a field.

The fix I want is to move the loader's fields into an instance that the game owns, reached through Loader::Current(). Once that is done, the driver no longer clears anything. It resets game_ before making the new Game, so the old loader is gone before the new one exists and the two never overlap. LoaderTest::SetUp drops its reset block as well, and that is probably safe only if each fixture gets a fresh loader in some other way. I still need to check how the fixture comes by its Current() instance. I could have kept the statics and added a single reset function, but that still shares state between games and still depends on someone remembering to call it.

For plain reads of the video count I would rather not spread Current() through every call site, so a static PlayingVideos() accessor reads it. The deadline test is different: it has to force the count to simulate a cinematic that is playing, so it writes Current()._nPlayingVideos directly. That means the field has to stay reachable from tests. The queues and their locks are reached through Current() too, in this file, in the thread loader test, in the purge test, in TearDown and in GameDriver::loadersBusy, and the scene-queue lock keeps guarding the scene queue there. Calls such as SetPauseHook and MoveToFront stay static. I should also check whether any static hook like the pause hook outlives the instance it acts on.

The behaviour under test does not change. The playing count goes to 0 after a second getVideo. A late StopVideo lowers nothing. The count of 1 makes the request give up with the "a cinematic video plays" log line. With 0, the request pauses kWaitDeadlineMs times, logs "after 10000 ms", draws no boxes and leaves one entry in the image queue. These tests should still pass unchanged in meaning, and that shows the move to per-game state kept the loader's semantics.